The page written by kiss2bmp with --page cannot show a palette change that a doll's FKiSS makes while it plays, such as changecol from a timer's alarm or from initialize(). Each cel is fixed at conversion time as a picture in one palette group, and every other set's group gets its own extra copies, so the output folder fills with files like body.g1.png. The page should draw cels in whatever palette is current and show the colours the doll would show. By default --page should write only the page and its report; the chosen set's images come only with --format=png.

Right now --page writes the chosen set's images next to the page. It also writes a copy of each cel in every other set's palette group under names such as back.g1.png or hat.g2.png, and picks a unique name when a cel's name would clash, as with body.g2.2.png. The page places each cel with an img element carrying data-object and left/top styles. WritesEachPictureOnceUnderItsOwnName pins down that file list, and the drag and FKiSS tests match img tags in the DOM.

These pictures are baked at conversion time, so a changecol that FKiSS runs later has nothing to draw from. Only the palette groups that some set names ever get a picture. Adding more baked variants per group would not help, because the page would still swap between fixed files and could never reach a palette state the converter did not predict. The fix I intend is for the page to carry the cel and palette data itself and paint each cel onto a canvas, so a palette change simply repaints. Once the page does its own drawing, the per-group PNGs serve no purpose. --page should then write only the html and the txt report, and write the chosen set's PNGs only when --format=png is asked for.

Other tests change with this. The DOM regexes need to match canvas elements instead of img. In PlaysTheDollsFkiss the element carries a data-cel attribute, and the test now reads the cel name from there rather than from the src. That test also loads the pressed cel's picture from the page folder, which will no longer hold it, so it should load it from the snapshot run's folder. That run is the --format=png snapshot, which probably writes the cel images there too; I still need to check that. The drag test still loads body.png and hair.png from the page folder, so it has to pass --format=png when it builds the page.

The old file-naming test goes away and a smaller one replaces it. With -q the output is just pip.html and pip.txt. With --format=png it is those two plus back.png, body.png, hair.png and shirt.png. When the configuration is itself named pip.html, the run still refuses, with the same Japanese and English messages, and writes nothing. The inputs-excluded Names comparison stays as it was.

The main new check goes in EachSetShowsAsItsSnapshotOnItsBorder. I add two copies of the pip sample, each with an appended ;@EventHandler section. One, "later", starts timer(1,50) in begin() and runs changecol(2) on alarm(1). The other, "at-once", runs changecol(2) in initialize(). Each row gains a fifth field naming the configuration to snapshot, with empty meaning the same configuration. The "later" page must then look like the snapshot of "at-once". For the alarm to fire before the screenshot, Chromium needs --virtual-time-budget=1000 here, just as the FKiSS test already gives it a budget.

There are edge cases to watch. The Shift-JIS cel name with quotes, angle brackets, an ampersand and a percent sign now has to survive inside a data attribute and the page's embedded data, where before it only had to survive inside a src. The oversized doll on a 375-wide phone must still scale without blur. And the real-doll rows, including the 32-bit cels and the cels that initialize() hides, must still draw the same on canvas.